The editor's words window can only show the library. There is no way to rename a list or group, change a word, or remove one. Today the adult has to do that on disk by hand, and that risks names the game cannot read or recordings left behind. The window should offer these edits for the chosen row.

Today the words window's menu bar has only the File menu, with adding and quitting. The library tree just displays lists, groups and items with their findings. I am giving the tree the edit operations themselves, which are renameChosen, changeChosenEntry and removeChosen, plus a choiceChanged signal that reports what the current row allows. A context menu on the tree covers right-clicks. The window still needs a discoverable place for these edits, so I am adding an Edit menu that calls the tree's slots directly. I am not duplicating any logic in the window.

The actions start disabled, because no row is chosen before the first currentItemChanged. After that, choiceChanged drives them. Rename follows folderChosen, which means a list or group. Remove follows wordChosen. Change follows wordTypable, because an item drawn from several words has no one-line entry. A test should check that choosing a list, a group, a single-word item and a multi-word item enables exactly the matching actions, and that clearing the selection disables all three.